The data-merge pre-print check catches values that are too long, too short or have the wrong digit count. It misses two kinds that produce unreadable labels. The first is a value longer than any barcode can hold; 4097 characters should be refused because the limit is 4096. The second is a symbol too wide for its item at the printer's resolution, given at least one dot per module. Both should stop the check with a record-and-column message before anything prints.

Today TMergeRun::Check takes no arguments, so it cannot know the printer's resolution. A width limit in dots needs that number. TPageSheets builds the merge run and calls Check on it, and it is the part that knows the target device, so I pass the dots per inch through its constructor into Check. A fixed assumed resolution would give wrong results on other printers. Measuring in millimetres would ignore that a module cannot be thinner than one dot. Some callers, like the existing test cases, have no device. For them I pass 0 and skip the width test, which probably means Check's parameter should default or be treated as "unknown". The character-count cap applies with or without a device. Other callers of TPageSheets and Check still need a look so they pass a resolution.

The test table gets a Dpi field that defaults to 0, so the old cases keep running without a device. There are two new cases. The first is 4097 'A's in Code 128 B. It expects the message about more than the 4096 characters a barcode takes. The second is twenty letters in Code 128 B, which is 11 × 22 + 13 = 255 modules, checked at 203 dpi. The new item's 26.46 mm is 211 dots there, and a dot of margin at each end leaves 209. The message must name both numbers and the dpi. Each case starts with a short value that passes, and the error must point to record 2, line 3.